The paired plane decoder in the aRANS code has more than one implementation of its decision select: portable C++, plus an x86-64 version that uses conditional moves. Only the variant chosen at run time ever gets tested, so the other one can drift from the reference encoder unnoticed. Each variant that is enabled on the build machine should be checked on its own. The check is that two interleaved planes decode to the reference bytes. A stream that is cut short should fail exactly when the plain single-plane decoder fails on it.

The pair decoder decodes two aRANS planes together and interleaves their bytes into one output. Its decision select comes in a portable C++ form and an x86-64 conditional-move form, and which one runs is a property of the machine. A normal call reaches only one of them. The existing tests in this file (the reciprocal check and the reference comparisons) never force a choice. So a fault in whichever path the machine does not pick would go unseen.

I want to pin the variant explicitly. I'll give the plane decoder header an entry point that takes a `vantoresk::simd::Isa` and decodes with that variant. Then I'll write a value-parameterized test over the Portable and X86Cmov variants crossed with the data kinds Random, Laplacian and Constant. `VANTORESK_SKIP_UNLESS_ENABLED` from the SIMD test support header skips any variant that isn't built or supported. This beats relying on whatever dispatch picks, and it beats a per-architecture test that hard-codes one path. The test names come from `simd::name` and `kind_name`, so a failure says which variant and which data broke.

On the edges: the decision shape depends on the coded size. That is why the first plane varies by kind while the second stays Random. It is also why I use sizes 1, 33 and 5000, which should reach both shapes, though I still need to confirm that. Both planes are encoded with `encode_plane_reference` at parameter 8. The expected output alternates a[i], b[i]. For a truncated stream I keep half the first plane's bytes, rounded down to an even count, and leave the second plane whole. I don't predict success or failure myself. I only require that the pair decoder's ok() equals `decode_plane_reference`'s ok() on the same cut input, and that keeps both error paths in step.

The test should pin down that the bytes match exactly for every enabled variant, kind and size, and that the truncated case agrees with the plain decoder. The output buffer is reserved at 2n up front. That probably matches what the pinned decoder expects from callers, but it needs a look.